When the resistor in a photo is very small, a band is only a few pixels wide and its colours blur into each other. Today the photo reading still proposes values that no colour in the photo supports. Instead it should say plainly that the resistor is too small, with its length in pixels, and ask the user to come closer and shoot again.

Today readPhoto records the ends and thickness of the body and then goes straight to sampling the profile and finding bands. It does this whatever the body's length. On a short body the bands are too narrow to keep their own colour, so what gets sampled is mostly blur. The readings that come out look as confident as real ones. I will measure the body's length between its ends and stop before sampling when it is under a minimum. That minimum is 100 pixels, taken from the bench results. When the reading stops there, it is marked too small and proposes nothing. I prefer this to raising costs on weak readings, because no cost fixes colours that were never captured. The comparison is strict, so a body of exactly 100 pixels is still read.

answerPhoto has to report this before its generic "bands could not be read" message, using a shared text that carries the length. The photo window has to show that same text, leave the list empty, and announce it only once. For the command line, I will add a photoFiles_data row with given ends 150,210 and 180,170. They are 30 × 40 apart, so the body is 50 pixels long. The row should expect exit code 1 and the exact Turkish message with "(50 piksel)". The existing "ends on the body" row is about 180 pixels long and should still read. I still need to check how given ends feed into the body whose length is measured.